Opening a workbook for import trusts the size the file reports. A pipe or device file reports no size, so the limit never applies and everything gets read. Files that are too large should be refused, and so should sheets bigger than the table they fill, such as a number list with more entries than it holds. The refusal should say why, so users get a clear reason and not a hang or a truncated import.

Today `WorkbookReader::open` opens a `QFile`, compares `file.size()` against `MaxFileBytes` and then calls `readAll()`. A pipe or device file reports no size, so that check passes and the read is unbounded. The CSV loader in the number-list exchange already handles this differently: it reads `MaxCsvBytes + 1` bytes and checks the length. Two copies of that logic will drift, so I'll move the bounded read into one shared helper. It takes a path, a limit, the output buffer and a reason string, and both loaders call it. The checks that follow in `open` stay as they are: the empty, zip, encrypted compound and plain compound cases, and the "not a workbook" message.

The second gap is shape. A sheet can be small in bytes and still hold far more rows than the target table. So the reader gets a layout from its caller: row count, column count, and the message to give when the sheet is too big. `open` passes that layout to both `XlsxSheetReader::read` and `XlsSheetReader::read`, and both need changing to accept and enforce it. `XlsSheetReader` still reads from the path, not the buffer. Tests should cover an oversized input refused with a reason, an empty file, and a sheet one row past the layout, which should be refused with the caller's message.